When a macro file the source names is missing or empty, the load reports only the bare macro error. A file of blank lines already gets its name and reason. Missing and empty files should be named too, with the reason, so users can fix them without guessing.

Today loading "MACRO_N,9" with no MACRO/9.HEX gives back only Error. An empty MACRO/8.HEX gives the same. A file of blank lines already returns Error plus "\r\nMACRO/7.HEX: no code in it". So two of the three failure cases lose the information the user needs. I want the missing case to say "MACRO/9.HEX is missing" and the empty case to say "MACRO/8.HEX is empty". Both go after a "\r\n", in the form the blank-lines case already uses. The rest stays as it is: the number is still listed once as "<9\r\n", and a second request for 9 still returns "" and is not tried again.

The same text has to reach the assembler's message and the download failure, so those tests need the detail appended. I am also moving the macro load ahead of the halt frame in the download. A missing file then leaves the controller running, and only the probe is written. The tests should pin the exact strings for each case.